Some source lines run past the project's column limit and do not match the formatter's style. For example, the format-string line in `DateTimeText` is too long. The code should be formatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

`DateTimeText` builds its date-time text with a single `std::snprintf` call. The call puts the long escaped format string on the same line as `buffer, sizeof(buffer)`, which pushes that line well past the column limit. The arguments after it are grouped by hand rather than packed the way the formatter packs them. Other files probably have the same kind of drift, such as hand-wrapped ternaries, hand-laid initializer tables and unsorted includes. So I am treating this as a formatting pass across the tree rather than a one-off edit.

I will put the format string on its own line and let the arguments fill the following lines. I will not split the string literal into adjacent pieces. Splitting would also fit the limit, but it would make the escaped bytes harder to check against the comment above them, and it is not what the formatter produces.

Nothing semantic should move. The escape sequences, the casts, the argument order, and the `in_day / 3600`, `in_day / 60 % 60` and `in_day % 60` expressions stay exactly as they are. The existing `ToText` test on a `kTagDateTime` value already pins the exact output text, so it should keep passing unchanged.